The calculator registry keeps only pointers to rows that someone else has to keep alive. It accepts rows one at a time and says nothing when something is wrong: a row without a number is dropped, and a second row with the same number replaces the first. Nothing stops a calculator's result code from clashing with the keypad's codes or with another family's. The menu layout is also spread across every row as a position plus a "separator before" flag, so reordering the menu means editing forty rows.

The registry should own its rows and take a whole family at once. Bad registrations should fail loudly. The menu order, separators included, should be stated once, in one place.

Today `Register` takes a `const CalculatorDescription&` and stores its address in `rows_`, so each family has to keep its rows alive for as long as the registry exists. It returns silently on a negative number and overwrites whatever was at that slot, then calls `Derive` after each single row. `Derive` builds the menu by dropping rows whose `menu.position` is negative and stable-sorting the rest by position. It puts a separator before any row with `menu.separatorBefore` set. That means the order and the separators live in forty separate rows, and nothing in the code ties them together.

I want `rows_` to hold `shared_ptr<const CalculatorDescription>`, which needs `<memory>` in the header. `Register` will take a whole family as a `std::vector` by value and move each row into its own `make_shared`. That removes the lifetime burden. It also lets a family hand over rows it built locally, as the converters' `BuildRows` does. Registering per family rather than per row also means `Derive` runs once per family, and the checks can see the whole family at once.

The checks all run before anything is stored, so a refused family leaves the registry untouched. A negative number is refused. A number that is already registered, or that appears twice in the same family, is refused; I track the family's numbers in a local vector, because `Has` only knows rows already stored. For result codes, `Code::None` is skipped. A code that is one of `Code::KeypadCodes` is refused. A code already in `resultCodes_` is refused, using `binary_search` because `Derive` keeps that vector sorted and unique. Rows within one family may share a code, since converters all use one `ResultCode`, so I deliberately compare only against earlier families. Errors are thrown as `std::logic_error` with a "calculator rows:" prefix, most of them with the calculator number. A mistake in the row tables is a programming error and should stop start-up rather than be hidden.

Since the registry now owns copies, a caller can no longer patch a row in place. I add a way to swap one row for a new shared row with the same number. It refuses a null row or a number that is not registered, and it re-derives afterwards.

For the menu I drop `MenuPlace` and keep only `menuItem` on the row. The order becomes one list of calculator numbers with a marker value for separators, set separately from the rows. `Derive` walks that list and skips numbers that are not registered or have `menuItem < 0`. A separator is emitted only when an item follows it, and only if the menu already has an item. So a leading separator disappears, and a run of markers gives a single separator. Separators are still named N1, N2 … in order, and items `Calculette<item>` with their calculator number. The families' rows have to lose their position and separator fields, the converters file is rewritten around the new fields, and each family's registration probably needs a look so it passes its vector in one call.

The rows test should stop checking positions. It should rebuild the sequence of calculators and separators from `Menu()` and compare it with the declared menu order. The set of entries should be exactly 0 to 39 plus the separator marker, with no separator first and none doubled. Each entry's item should still match its row's `menuItem`. Separate tests should pin the refusals: a duplicate number within a family and across families, a keypad result code, another family's result code, and a negative number.